Searching a folder currently reads the status of every entry, even ones the wildcard rejects. The backup catalogue then reads each matching entry's status a second time just to get its modification time. I want each matching entry's status read once, when the search finds it, and that read should supply everything callers need, including the save time.

Today ListFolder fills a FolderEntry for every name. It asks the directory iterator whether the entry is a directory and what its file size is, and CFileFinder::Advance only filters by pattern afterwards. BackupCatalogue::Refresh then calls RegularFileTime on each non-directory match, which is a second stat. I'll reduce ListFolder to names only. A single StatusOf call, made for an entry only after it passes MatchesWildcard, will return the directory flag, the size and the modification time together. FindRecord carries that time, so the catalogue stops touching the file system and RegularFileTime can go. When the finder has no folder_, it resolves the name against ".".

Edge cases: a dangling link or any failed stat yields no directory flag, zero size and no time, so it still sorts first through value_or(min). Folders also get no time. RemoveStaleTempFiles can no longer skip directories from the listing. It will try open and flock on anything matching kTempPattern, and unlink will probably refuse a directory, but that needs a check. Tests should pin down that regular files report their mtime, that folders and dangling links report none, and that stale temp files are still removed.